Today a build can only write the Windows form of its files, meaning the batch, control and exclusion files with "\" paths and OEM and ANSI code pages, when it is actually running against a Windows program directory. A user on another system who wants to prepare a build for a Windows machine has no way to get those files. What is wanted is a way to build here while naming a Windows program directory, such as C:\Tool, plus its code pages. The files written should match a real Windows build byte for byte. The build's own work, such as the converter run and the tiles, should stay on this system. This matters so that scenery prepared elsewhere compiles unchanged on Windows.

Right now the Windows form comes from the test helper windowsForm(). It is paired with a WindowsProgramDir whose basedir is the Windows path itself, so the files and the paths written into them are one and the same place. A build on Linux has no form that says "write Windows paths and encodings, but keep the files here." The cause is that the form ties the basedir named in the files to where the files actually live. I want a form that is built from a Windows directory and two code pages, windowsBuildForm(dir, oem, ansi), which lets buildCommand keep its local state.basedir.

The code pages are a second gap. The test fixtures test::oem850() and test::ansi1252() are tables taken from a Western European Windows, and production code cannot depend on test tables. So I am adding numberedCodePage(int) in core/scenery/code_page.h. It maps a code page number to the system's own conversion, strict, and returns an empty optional for numbers it cannot write. The CLI's --code-pages refusal ("which this system cannot write") probably rests on that empty result. I prefer this to shipping my own tables, because the system already knows these pages. The risk is that its tables might differ from the Windows ones in some character, and a test has to settle that.

The first test has to pin down the byte equality. For each of three cases (two blocks side by side; one block with border 1; one block with the mask on), I build once the current way into a WindowsProgramDir and once here with windowsBuildForm("C:\\Tool", oem850, ansi1252). Then I compare Demo.bat, Demo_Exc.kml and every temp\*.inf control file. There must be at least one control file, so the loop cannot pass with nothing in it. The build here must also produce no messages. The converter's first argument has to be the local temp/15_000000.bmp, which shows the tool's own files stay where it runs.

The second test checks that numberedCodePage(850) and numberedCodePage(1252) encode every character from 0x20 up to 0x3000 exactly as the Windows tables do. It skips 0x7f and 0x80–0x9f, because those are controls that never appear in paths. Characters a page cannot hold have to be refused in the same way too, which the comparison of the encode results covers. A sample path with "Müller" guards against any difference when whole strings are encoded. Numbers 0 and 4711 must give nothing.

Beyond this file, the CLI needs --windows-dir, --code-pages and --compile-jobs. The form needs a compileJobs field, which the wine case generator sets. The batch runner tests change as well. Their unknown-line check used "echo", and now uses "type", which no build writes, so echo is probably now something a build can write.